The worker thread wakes every millisecond even when it has nothing to do. That happens when it is logged in and waiting for the next poll, when it is waiting out the interval before a reconnect attempt, or when reconnecting has been denied. On an idle link this burns CPU and wakeups for no gain. The idle worker should sleep until its next poll or attempt falls due. A queued message or a stop request should still wake it at once, so latency does not suffer.

Today Execute runs RunCycle and then always calls stop_.WaitFor(kCyclePauseMs), a 1 ms pause. The stop signal interrupts that pause, but nothing else does, so a longer pause would delay messages queued from other threads. QueueMessage only pushes into ring_. I want a second eventfd-based signal, T8WakeSignal, that QueueMessage notifies whenever the push succeeds. The idle wait then polls both it and the stop fd and drains any notifications. Execute picks the pause from the worker state. It stays 1 ms whenever anything is in progress: the ring is non-empty, a reply is expected, a poll is due, or the reply buffer is empty while the link is up. The empty-buffer case matters because a failed read counts one error per cycle, so stretching that pace would change how fast errors accumulate. When connected and logged in, the pause runs until LastPollTick_ plus kPollIntervalMs. When reconnecting is allowed and an attempt has been made, it runs until the next attempt. Both are capped at kIdlePauseMs.

The cap matters because the clock is injected and a FakeClock may jump. A bounded pause guarantees a due poll or attempt is noticed within 20 ms. The elapsed time is measured with ElapsedMs, so wraparound is handled, and I add 1 so the wake lands just past the deadline. At the 1 ms pace I keep the plain stop wait. A test should advance the fake clock past the poll and reconnect intervals and check that polls and a reconnect still arrive.